When the main window is dragged near a far corner of the screen, the windows that open beside it (the about window, the summary, and the class, pupil and test choosers) are placed at a fixed offset from its corner. They can land partly off the screen or under the taskbar, where their accept and cancel areas cannot be reached. Each of these windows should always open fully inside the screen's work area.

Today AboutWindow::showEvent, SummaryWindow::showEvent and the list windows' PlaceFromPanel all call move(origin + offset) from the main panel's corner. They never check the screen. Since the offset pushes the window down and to the right of that corner, a main window close to the bottom-right edge puts the dialog's frame past the available geometry. I'll put one shared placement helper in ReachablePlacement.h and call MoveWithinWorkArea at all three places, so the clamping logic lives in a single spot. It should clamp against the work area (availableGeometry), not the full screen, so the taskbar counts as off-limits. It should also use the frame geometry, so the title bar and borders stay visible too. The helper still needs a look at which screen it picks when the origin lies outside every screen.

For tests, the list window fixture needs an adjustable origin in place of the fixed kOrigin. I'll set it to the work area's bottom-right minus a small margin, show each of "both", "tests" and "pupils", and check that area.contains(frameGeometry()). In the program-level test I'll move MainWindow to the same corner and emit aboutRequested. A zero-delay timer captures the modal dialog's frame and rejects it, and the test checks that the frame was captured and lies inside the area.